Several flight-management and autopilot companion words are not kept anywhere today: the selected Mach, the autopilot mode word, and the CDU navaid and command words. The NAV2 and ADF idents are not kept either, nor is the simulated storm cell and its position. Displays and the flight director need these values each cycle, so the shared simulator data must carry them.

SimData holds the per-cycle simulator values. It has the altitude-discrepancy and freeze counters, then wind and windshear, but no slot for what the new companion scan, the navaid-ident reader and the storm-cell step will produce. The main cycle is gaining ShowDataNavaidIdents inside the connected block, and ShowDataStormCell takes the place of ShowDataLimitsAndQuit. A companion-scan reset is also being added. All of these need somewhere to write. I am adding fsMCPModesOut4 (selected Mach ×100), ApModesReadOut3 for word 0x0504, CduNavGen for 0x0514, and CduCommand for the command byte of 0x0512. NAV1's ident stays in Nav1Name, so I only add Nav2Ident and AdfIdent as strings. The storm needs StormSim, StormList (18882 while the cell exists, else 0) and the previous latitude and longitude.

Putting these in SimData, and not in AutoFlightState, keeps raw simulator words apart from the derived mode flags going there. All fields default to zero or empty. I still need to check that ResetCompanionScan and the storm step clear them. Tests should pin the Mach scaling, the StormList values, and that the idents update only while the link is connected.